The test helper that loads a 30-field dictionary writes its field map into a per-process directory under the temp area and never removes it, so every test run leaves a dp_dict_<pid> directory behind. The file should be cleaned up once the dictionary has been loaded.

Right now use_dictionary builds the field map text, makes a directory named dp_dict_ plus the pid under the system temp path, writes field_map.txt there with an ofstream, and hands the path to MD::MD_FieldMap::reload_text. Nothing removes that directory, so the temp area fills with one leftover per process. The comment on reload_text's caller elsewhere says the load reads the whole file, so the file only has to live for the length of that call.

The project's test support already has qrvqd_test::TempDir, a scoped directory with a prefix and a write helper that returns the file's path. I'll use it here, the same way use_standard_dictionary moves from a leaked static TempDir to a local one. A scope-bound local fits better than a static kept for the process, since nothing reads the file after the reload. I'll keep the dp_dict prefix and the field_map.txt name and include temp_dir.h. A test should check that the dictionary still loads and that no dp_dict directory is left behind afterwards.